The test that checks DynaUnzipMsgCallBack is exported with C linkage only looks inside the test binary, so it says nothing about what ships. It should check that each built library that hands the callback over, libtyqcli.so and libtyqwindow.so, exports DynaUnzipMsgCallBack by that exact name from itself. Otherwise a broken shipped library could still pass.

Today IsExportedWithCLinkage opens the running program with dlopen(nullptr), looks up "DynaUnzipMsgCallBack" and compares the result with the address of the function linked into the test. That only proves the test executable exports the symbol. The libraries the application loads are built separately, and the command code now seems to live in a commands area. Those libraries could lose the C-linkage name, by mangling or hidden visibility, while this test stays green.

So for each of libtyqcli.so and libtyqwindow.so I will dlopen the built file from TYQ_BIN_DIR with RTLD_LAZY | RTLD_LOCAL and dlsym the unmangled name. RTLD_LOCAL keeps one library's symbols from answering for the other. Then I use dladdr to confirm that the resolved address belongs to that very file, compared by filename only. The check matters because dlsym on a handle also searches its dependencies, so a match there would prove nothing about the library itself. A failed dlopen should report dlerror, and a null symbol should name the file. The test now needs <filesystem>, and probably <dlfcn.h> for Dl_info and dladdr if it is not already included. The build must also define TYQ_BIN_DIR for this test, which other tests already use.